Tests that loop over tables of songs or stored settings each repeat the same three steps: make a decoder service, wrap the image in a bytes file, and open it into a per-case track info record. This boilerplate should go. Each case should open its song in a single readable step and still fail clearly when the open fails.

In the whole-song test, each stored-settings case calls make_service, builds a test_host::BytesFile from the demo image, and asserts on decoder->open with a local TrackInfo. The fixture's existing open helper writes into its own info_ member, not the caller's. These table-driven loops need a fresh TrackInfo for every case, so they cannot use that helper and copy the sequence by hand. I want a fixture helper that takes the caller's TrackInfo, the image bytes and the flags, and returns the service if open succeeds or null if it fails. A second helper does the same starting from a Song. Tests can then use ASSERT_NE against nullptr, and the per-case message such as c.what can still be attached.

The BytesFile can live inside the helper. The whole-song test already reads all it uses (info.lengths()) from info, which the caller owns, so a scoped file looks fine. I still need to check that open does not keep the file pointer after it returns. A failed open still leaves a service created by make_service, which I assume the fixture owns and cleans up as before. Here I pass OPEN_INFO | OPEN_DECODE | OPEN_NO_LOOP through unchanged. The existing checks on the reported length (a single length, greater than 30.0) stay as they are and cover the behaviour.